Two GUI tests in this file are flaky on slow or heavily loaded machines. One depends on the version heartbeat timer having fired during a fixed short sleep. The other checks that an open trend window sends nothing, but its listening window is shorter than one repaint cycle. Both tests should pass reliably under load and still check what they claim to check.

The heartbeat test asserts that TimerVersion and Timer1 are active and then sleeps a flat 500 ms before checking that the link queue's WaitingCount is zero. On a busy machine that sleep may end before the version timer ticks at all. The "nothing sent while not connected" check then passes vacuously. Rather than raise the sleep to another guess, I'll put a QSignalSpy on TimerVersion's timeout and wait with QTRY_VERIFY_WITH_TIMEOUT until it has fired at least twice, with a generous 10 s ceiling. That proves real heartbeats happened, and it returns as soon as they do. Afterwards WaitingCount must still be 0.

The trend window test waits 300 ms, but the window repaints every 500 ms, so a repaint that wrongly queues a request could go unnoticed. There is no convenient timer to spy on, so I'll lengthen the wait to 1500 ms, which spans a few repaint cycles, and update the comment to say why. The heartbeat change needs the QSignalSpy include. The same spy-and-wait pattern is probably worth applying to other fixed waits in sibling tests.